Log lines written while a response is prepared and sent back to a client are not attributed to that client. The request path and the engine threads now know which client they work for. The reply path should carry the same attribution, so that each client's activity can be followed end to end.

Today PostResponseInfo builds a response from msgType, requestID, payload and the optional requestInfo, then queues it under responsesMutex for the sender thread. Nothing on the response says whom it is charged to. So when the sender thread later writes it, the log lines and the write have no client attached. The request side now stamps decoded.request->charge, and pipelines run charged, so the gap is only on the way back.

I'll put a charge on the response when it is posted. If requestInfo is present, I take its charge, because the request is the authoritative owner even when the post comes from a thread charged to someone else. Otherwise I fall back to kvo::log::currentCharge() of the posting thread. That means including the charge header here.

The sender thread still has to apply response->charge around each write; that is probably elsewhere and needs a check. Using a charge scope there seems right, rather than re-reading the current charge at send time, since the sender serves many clients. A test should record currentCharge inside the write callback and check that each client's writes carry that client's charge. chargesFor in the test support already collects this.